The two X OAuth failure paths blank secrets out of error text in different ways. The token-refresh path has its own redaction and shortening, while the token-exchange path uses the shared quoting helper. Both build the Basic client credential inline, with the same expression copied twice. Refresh failures and exchange failures should produce error text in the same form, blanked and shortened by one shared routine. The Basic credential should be derived in one place so the two paths cannot drift apart. This matters because divergent redaction code is where a leak into logs slips in unnoticed.

Today `refresh()` builds `basic` as `base64(client_id + ":" + client_secret)`, or an empty string for a public client. It passes that value, the refresh token, the client secret and the percent-encoded forms of both to `without`. `without` replaces each occurrence of a secret of four or more characters with "[redacted]", and the result is then cut down with `xapi::shorten` to `X_ERROR_DETAIL_LENGTH`. `connect()` repeats the same `basic` expression but hands the reason text to `_quote` together with the code, the verifier and `basic`. So one file has two redaction routines, and the Basic-credential computation is written out twice.

I want a single path. Both failure texts should go through `_quote`, and the credential should come from one small function that takes the client id and secret. That function returns an empty string when the secret is empty and otherwise the base64 of "id:secret", reusing the `EVP_EncodeBlock` body that `base64` already has. Once nothing calls `without` or the bare `base64`, both can go. Keeping `without` and making `connect()` call it was the other option the code offers. I reject it because `_quote` is already the shared helper used for this kind of error text, and a second routine is what caused the inconsistency.

Before settling, I need to look at `_quote` itself. It has to shorten text the way `xapi::shorten` did, and I need to know how it treats short or empty entries, since the public-client credential is an empty string. I also need to know whether it covers percent-encoded forms, because the refresh list currently names those separately. A test should feed an error body echoing the refresh token and the Basic credential through both paths. It should check that neither value survives and that the text stays within the length limit. It should also check that a public client with an empty secret still gets a sensible message.